A single component can still make libical hold an enormous amount of memory. libical gives every value of a comma-split property its own full copy of the property with all of its parameters. So one line with a few long parameters and many comma-separated values costs the product of the two, and none of the existing count limits notices it. Names libical does not know behave the same way once they carry parameters. The parse check should reject such components up front with a clear message. Real calendars must stay untouched: they come to a few hundred kilobytes of copies at most.

Today `property_copies` walks a folded line character by character. It counts each unquoted ';' before the value's ':' as a parameter. For names where `splits_at_commas` is true, it also counts each comma in the value that no backslash escapes as one more copy. For any other name it returns as soon as it reaches the ':'. `balanced_component_text` then adds `values` to the property count and `parameters * values` to the parameter count. `limit_exceeded` checks those totals against `MAX_PARAMETERS_PER_COMPONENT` and the other limits. This bounds how many parameters libical creates, but not how big they are. Two parameters of several kilobytes each, on a CATEGORIES line with tens of thousands of values, stay far below the count limits while libical copies megabytes of parameter text.

The measure I want is parameter bytes per copy times copies, summed over the component. I'll record on `PropertyCopies` the bytes from the first ';' up to, but not including, the value's ':', counted only while outside the value. I'll accumulate `parameter_bytes * values` into a new `ComponentCounts::parameter_bytes` and cap it at 16 MiB with `MAX_PARAMETER_BYTES_PER_COMPONENT`. I considered capping line length or a single parameter's length instead, but the cost is a product, so neither bound holds it. A bound on the total is independent of how any one line is shaped. Going by the reasoning in the new constant's comment, ten thousand dates that each name a zone come to a few hundred kilobytes, so 16 MiB leaves real data well clear. The message should read "More than 16 MiB of parameters", with the same parenthetical the parameter-count message uses, and it goes right after the parameter-count check.

There is a second gap. A name libical has no kind for, where `icalproperty_string_to_kind` gives ICAL_X_PROPERTY or ICAL_NO_PROPERTY, reads its value by its parameters, a VALUE among them. So it may split at commas too. When such a name carries parameters, I'll count it as split, the costlier reading. That means the value's commas must be counted for every line, not only for the known list names. The early return goes away, and I'll decide after the scan whether the commas become copies. The lookup into libical runs only when there are both commas and parameters, so ordinary lines don't pay for it.

Scanning every value changes the cost profile, since values make up most of a long line. Once in the value, I'll handle each following piece with repeated `find(',')` instead of the per-character branch, and take the character before a comma at a piece's start from `before`, the last character of the previous piece. Each later piece has its leading fold character dropped before scanning. The rest of the piece where the ':' falls still goes through the character loop, which already counts commas there.

The edge cases to keep right are these. A quoted ':' or ';' in a parameter must not end or start anything. A backslash that ends one fold piece must still escape a comma that starts the next. A line with no ':' at all counts its trailing bytes as parameter bytes, which only errs toward more. A value with only escaped commas stays a single copy.

Tests should pin down several things. A CATEGORIES line with long parameters and enough values to pass 16 MiB is rejected with the new message, while the same line with its commas escaped passes. An unknown or X- name with parameters and many commas counts as split, but without parameters it does not. A comma right after a fold, preceded by a backslash at the end of the previous piece, is not counted. A ':' inside a quoted parameter does not end the parameter bytes. The existing property and parameter counts should be unchanged for plain list lines.